The calculator form now sits inside a main window that has a menu bar and a check panel. Today the form still sizes and centres itself on the screen when it loads, as if it were the top-level window. Placement should belong to the outer window and cover the form, the menu bar and the panel. The form should only restore the last run and keep its design size.

Right now `CalculatorWindow::Form_Load` restores the last run and then calls `placeOnScreen`. That method measures the frame, takes the screen's available geometry and feeds that client area to `placeWindow`. Once the form is embedded, centring it on the screen makes no sense, because the window that opens is the outer one. So I am moving placement into the main window and giving it that window's own design size: form, menu bar and, when shown, the panel. If the form and panel cannot fit side by side, the panel starts hidden, and that choice is not remembered. The form keeps a plain `load()` entry point, which every test calls instead of `Form_Load`; `main` calls the main window's `load()`.

In this layout test I am switching to `load()` and dropping the screen-containment and centring assertions, since those no longer describe the form. The size check stays. The form must still come out at 11700 by 7920 twips even after being resized to 200 by 100 beforehand, which pins down that it holds its design size whatever it is asked to take. The frame, option and report checks stay as they are. The centring rule still needs its own test against the main window, including the case where the panel is hidden.